When entities are removed, for example on map reload or by a console command, a player's grip can still hold an in-progress release ("parting") that names a body that is now gone, or that belongs to a player who was removed. That state should be cleared along with the grip so nothing later acts on a dead body.

In RemoveEntities, the per-player loop already lets go of a held entity when either the held body or the holder's body is among removedBodies. The grip now also tracks a parting body, a body just released that stays tracked until it is clear of the player. Nothing in this loop clears parting. ReleaseParted does end parting when FindEntity returns null, but that runs on its own schedule, and in the meantime the grip still points at a removed body. So I compute holderRemoved once and reuse it for both checks. Then I look up the parting entity and call EndParting when its body is removed or the holder is gone. All of this happens before DropPairs and the other teardown.

FindEntity on an empty id should give null, so grips with no parting are skipped. I still need to confirm it handles a default EntityId that way. Ordering matters: LetGo may itself start a parting, which the new check then ends if the holder is removed. Tests should cover two cases. Removing the parting body should leave grips[player].parting empty. Removing the player while a body is parting should clear it too.